Performance edits currently go into the keyboard picture first and are then copied back into the store. The page's gauge, switch and switch-type changes work this way, and so do pair-key values. With two copies, what the store holds, what is sent and what is shown can drift apart. The store should be the single source of key performance values, and the picture should only display them.

Today the page and the feature bundle write values into the picture, through calls such as SetKeyActuation and SetDeadZoneValue on the selected keys, or SetKeyPerfInfo for a pair key. Afterwards SyncRowsFromPicture takes the picture's lock, reads each stored row's key back out through GetKeyPerfInfo, copies the values over with the local TakeInfo helper, clamps them and batches UpdateKeyPerf. That round trip is the cause of the drift: the picture acts as an editable model rather than a view. Once the page and the bundle change the store directly, SyncRowsFromPicture and TakeInfo have no callers. They should go, together with their header declaration and the comment that describes copying between picture and store.

LoadRowsIntoPicture stays as the only direction of flow, store to picture, still clamped. Elsewhere, SyncPairKeyPerformance probably has to check the row count itself, keep the existing rule that it does nothing when profile <= 0 or there are no rows, and reload the page before it queues SendKeyPerformance. The model tests for the picture's setters also need trimming. Any new test should check that stored edits reach the picture through the load path.